The document locks between instances go wrong in several ways. A path through a linked folder and ".." is locked at the folder the text names rather than the one the kernel opens. A lock file naming another host keeps a file shut even on a local disk no other computer reaches, so a killed instance in a sandbox with its own host name and no /proc leaves the file stuck. An unheld lock file is not yet judged by whether its pid is a running instance of this program. Locking should follow what the kernel opens and who can really reach the disk.

Today the lock code finds a document by first making its path absolute and lexically normal, and then resolving links. Lexical normalising drops a ".." against the text before it, so "x/L/../A/Class.kvsf" becomes "x/A/Class.kvsf" even when L is a link into "real/deep". The kernel would follow L first and then go up from "real/deep/A". So the lock, the lock file and possibly the read can land on a different class than the one a plain open reaches. I want the path only made absolute, with the trailing-slash case kept, and the ".." left for the kernel to follow after the links before it. Then the lock, lock file, read and write all go to one file. The test for this builds a real class and a decoy class at the text path. It checks that the odd path opens the kernel's class and that the lock file sits beside it, with none beside the decoy. It checks that a second instance is refused on the kernel's path while a third opens the decoy freely, and that a save through the odd path writes only the kernel's file. When the decoy folder is removed, the odd path still opens the class it names.

The rule for lock files no one holds is also too coarse. Such a file is stale only where it names this running kernel or this computer's host name, or where it is an old-form record whose process has gone. Anything else keeps the document shut. On a local disk no other computer can hold the file, so another host name there can only be a sandbox of this machine. Its record should count as stale, and the folder clean-up should remove it as well. The clean-up expectation in the leftovers test moves with this: the far lock file now goes. On a file system another computer may reach, which I reach through FUSE on an exFAT loop stick, the old refusal with its way on has to stay, and so does a lock file a holder still has.

The pid in an unheld record needs sharper judging too. A pid that is now some unrelated `sleep` must not keep the file shut, and it must not be named while a take-over is under way. The opener's own pid, in the old form too, is never another holder. A pid that is a running instance of this program on this kernel should keep the file shut with the message "may be open in process N on this computer, which its lock names", followed by the way on, and the lock file should be left as it is. I leave the detection itself to the pidlock code. From these tests it sees only the outcomes.

The FUSE stick needs this most. Each name of a file there, such as "CLASS.KVSF" beside "Class.kvsf", gets a lock of its own, so the second name finds the lock file unheld. Only its record shows that the holder runs. The test checks that the lock file is not renamed over, that the holder can still save, and that the folder ends up holding only the file and its one lock file.

Reading the holder's record should happen only where its holder byte is locked. A take-over locks another byte of a stale file, and reading then would repeat the dead pid. The shared test helper gains a span parameter for this.

For the way table I add a sandbox with its own mount namespace, a tmpfs over /proc and its own host name. It should pass the kill-then-take-over check only once local-disk staleness is in place. The new tests need fcntl for the raw `open` and the loop-disk helpers, and they skip with a reason when the FUSE stick cannot be mounted.